Our message box wrapper ignores two caller flags. A request for the second button to be the default still leaves the first button as the default. A request for the box to stay on top of other windows is also dropped. Confirmation prompts should default to the safe choice, and urgent boxes should not hide behind other windows.

Today TApplication::MessageBox maps the low bits of flags to a set of QMessageBox standard buttons, with Ok as the fallback. It then runs exec and maps the result back to ID codes. Nothing looks at the default-button bit or the topmost bit, so Qt picks its own default and the box stacks like any other window. I will test MB_DEFBUTTON2 and set the default button to match the layout. For MB_YESNO the second button is No. For the cancel-bearing layouts the second button is Cancel, which fits OK/Cancel and Retry/Cancel. For a three-button Yes/No/Cancel layout, if one exists, the true second button would be No, so that case needs a check. A lone Ok has no second button, so I skip that case. Setting Qt::WindowStaysOnTopHint covers MB_TOPMOST.

The constants for these flags live in the shared enum header, so they have to be defined there too. MB_SETFOREGROUND probably needs nothing here, because the modal box is shown in front anyway. setDefaultButton with a StandardButton does not need the QPushButton include. Tests should check the following. Pressing Enter on a Yes/No box with MB_DEFBUTTON2 returns IDNO. OK/Cancel with the flag defaults to Cancel. A plain MB_OK with the flag still works. The topmost flag sets the window hint.